On the destination page and the component page, setup lets through folders that the installation itself would refuse. These include a path that is really a file or lies below a file, a folder too long for the files it will hold, a component folder on another drive or without a drive, and a folder with a character Windows does not allow in a name. The user learns of the problem late, after answering the start question. Each such folder should be refused on the page where it is chosen. A box should say which rule it breaks, and the keyboard should go back to the field so the user can correct it.

The two pages that take a folder are the destination page (139, field 1035) and the component page (138, field 1033, where a changeable component's folder is typed). The installation has rules about what it can write to. Each rule should be checked when Next is pressed, so that a refused folder never reaches the ReadyToInstall question. When a folder fails, the page should stay, show a box that quotes the typed text and names the rule, and put focus back in the field. The field should still hold what the user typed, so they can edit it rather than start again.

The rules differ between the pages. For the destination I need two checks. The first catches a path that names an existing file, or any folder below one, and the message should name the file ancestor (for example, "C:\Data\notes.txt" is a file). The second is a length check done against the product's actual files, not the folder alone. A folder is too long when its longest file path would pass the 259 characters Windows allows. The message should name that file and give the length. For a component folder there are more cases. It may be on a drive other than the one setup writes to, or be a relative path with no drive. It may have a part holding a character such as ":" that Windows cannot hold in a name. Or it may be too long for its own files. I check each component against its own files, not the product's.

I am putting the check on the page rather than leaving it to the installation step. The install step can only fail the whole run, while the page can keep the user in context. The messages should still read the same way the installation would word the rule. All refusals share one box id, setup::ids::DestinationRefused, so a scripted answerer can expect it regardless of which rule fired.

The edge cases I want the test to pin down start with the length boundary. A 250-character destination plus "\readme.txt" gives 261. A 238-character component folder plus "\guide-to-every-part.txt" gives 262. Both are just over 259, which shows that the count includes the separator and the file name. The second edge case is "notes.txt\Tool": the file is an ancestor, not the target itself. The user's file must be left exactly as it was, and its contents should still read "a file of the user's" afterwards. Long texts matter too. The field now shows the start of the text it is created with, which keeps a long stored value readable when the page opens.

The test turns off every page but destination and components, and offers only the custom setup type so the component page follows. It adds a "Docs" component with a changeable folder. It then feeds three refused destinations and four refused component folders, each followed by Next, a check of field text and focus, and an OK on the refusal box. After that come a valid destination and folder. The run must finish with 0, the transcript must contain each expected message fragment, and the files must land in C:\Apps\Tool and C:\Docs.

I still need to check how the page code returns focus after the box closes. I also need to confirm the drive rule uses the same notion of "the drive setup writes to" as the installation does, so the two never disagree.